Only the play speed gets repaired when the settings file is loaded. A play time, roll count or game mode outside its range is taken as-is, and the code that uses these as indexes and factors does not check them. So a hand-edited or damaged file can put the program in a bad state. Huge numbers wrap into odd values too. Any of these numbers outside its range should load as its default. Separately, writing a whole number should report whether the file was actually written, for example when the file is locked or its name is taken by a folder.

Right now `LoadSettings` stores each `config.ReadInt` result straight into its global. Only `g_nPlaySpeed` is checked, and that check runs after the fact: if the value is below 1 or above 10 it is reset to 2, but the global holds the bad value for a moment first. `g_nPlayTime`, `g_nRollNum` and `g_nGameMode` are never checked at all. The existing test `OnlyTheSpeedIsRepaired` even pins this down, expecting 99, 17 and 8 to load unchanged. Their readers use these values as indexes and factors without looking at them. The engine's worker may also read one while loading is going on, so even a brief out-of-range store matters.

I'll check every ranged number before it is stored. A small helper reads the key with the default, compares the result against the minimum and maximum, and returns either the value or the default. Each global is then assigned once with a good value. The ranges and defaults come from the current defaults and the speed repair: speed 1..10 with default 2, play time 0..6 with default 6, roll count 0..5 with default 5, mode 0..2 with default 0. I could keep the pattern of assigning first and repairing afterwards and just add three more blocks, but that keeps the window where the worker sees a bad value. Checking at every reader instead would spread the same logic over many places. I'd rather fall back to the default than clamp to the nearest bound, because the default is the known-good value and matches what the speed repair already does. The flags stay as they are, since any nonzero value is simply true.

One thing does change behavior. The play-again rule forces `g_bAlwaysPlayAgain` on when the play time is below 6. Today a stored -1 counts as "less than 6" and forces it. After the change, -1 loads as 6, meaning never stop, and forces nothing. That's the sensible reading, so I'll note it in a comment and update the play-time test: 0, 3 and 5 still force play-again, while 6, -1 and 7 do not.

Very large numbers are a trap. The test comment notes that the profile reader wraps numbers too large for an int, so a value like 4294967295 or 2147483648 can come back as something small, possibly even inside the range. The test therefore only requires that such values end up within the range, not that they load as the default. The main test will walk each option from two below its minimum to two above its maximum and expect the stored value inside the range and the default outside it.

For writing, `WriteString` already returns a BOOL, but `WriteInt` throws it away and returns void. I'll make `WriteInt` return that BOOL and update the header comment to say FALSE means the file could not be written. Callers that ignore the result still build; whether the options dialog should tell the user about a failed write still needs a look.

The write test makes the file path a folder and expects both `WriteInt` and `WriteString` to fail. It then holds the file open without sharing and expects `WriteInt` to fail again. After closing the handle, a write must succeed and read back. Because an assertion can stop the test while the folder still exists, the fixture's cleanup also has to remove a folder at that path, not just delete a file.